Pie charts break when slice values are near the limits of a double. Their sum can overflow to infinity, so slice angles, percentage labels and accessibility values come out as zero or nonsense. Shares should stay finite and correct for such data. Separately, building accessibility elements re-sums every slice for each slice, which makes drawing a large pie quadratic in its slice count.

Today every share is computed as value / yValueSum(). This happens in calcAngles, drawValues, getSliceSpace and createAccessibleElement. When the values are huge, the sum is infinite and every slice's share collapses. getSliceSpace even divides without guarding against a zero sum. createAccessibleElement also calls yValueSum() for each slice, so a full pass does quadratic work. I want a single value-type object from PieChartData that sums once, with values scaled by a power of two taken from the data set's cached yMin and yMax. A power of two scales exactly, so ordinary data gets the very same shares as before. Its of() returns 0 for a zero or non-finite sum. The scale only applies when the largest magnitude is finite and above 1.

The renderer needs an overload of createAccessibleElement that takes precomputed shares, computed once in drawDataSet and drawHighlighted. The old signature stays as a wrapper. Tests should cover slices near DBL_MAX giving finite angles that sum to the full circle, and ordinary data giving exactly the old percentages. A zero sum should still give zero angles.